The ZendraDUZozova wizard ignores its command line: it always opens with an empty folder, so a shortcut or an "open with" entry cannot point it at a checkout. It should take one folder argument, quoted or after "--", and put it in the first page's folder box exactly as given, without doing anything more until the user presses "Next >>". A wrong command line (two folders, an unknown option) should be refused in a message box with exit status 2. --help, /? and --version should be answered in a message box with status 0. Tests should pin all of this down.

The test helper `Wizard` starts the program with only its quoted path, then waits for the dialog titled "ZendraDUZozova" in that process. It cannot pass arguments, and it assumes a dialog always comes. It also cannot report how the process ended, only whether it ended, through `Ended`. To test command-line handling I need all three: arguments, a start that does not wait for the wizard's dialog, and the exit code.

So the constructor takes an arguments string that is appended after the program name. The caller quotes the words as needed, because Windows hands the program a single command line and the test should control its exact form. It also takes a flag that skips `WaitForDialog`, since on a refused or help invocation a message box appears instead of the wizard. I make the constructor explicit with defaults, so existing tests that write `Wizard wizard;` keep working. `ExitCode` just reads `GetExitCodeProcess` after `Ended` has confirmed the process is done. The message box probably carries the same "ZendraDUZozova" caption, so `WaitForDialog` with the process id should find it as well. I still need to check that the box is a dialog-class window that the helper matches.

Inside the program, the wizard's state has to receive the folder before `DoModal` runs. Because of that, the dialog exposes its core, and the first page shows the folder as given. I don't want the program to validate or read the folder at start. "Next >>" already takes the edit's text as typed, so the argument should flow through the same path as something the user typed. That avoids a second code path for reading roots. There is no console in a GUI program, so errors and help must go in message boxes, with 2 for misuse and 0 for help and version, matching the command-line tool's conventions.

The first test walks through several cases. With no arguments the edit stays empty. A quoted folder with a space is shown verbatim. The same folder after "--" is shown the same way. The awkward case is a trailing backslash before the closing quote. By the usual argument-splitting rules, the backslash escapes the quote, so "C:\" arrives as C: followed by a quote character. The program should treat that trailing quote as the backslash the user meant, so the edit shows the folder plus a backslash. In every case focus should sit on control 1004, not on the edit. Where a folder was given, pressing 1007 should reach the Root page, with focus on 3006 and 3004 showing the root read from the folder's CVS/Root, ":pserver:old@host:/cvs".

The second test checks the refusals and the informational output. Two folders give "ZendraDUZozova: only one folder can be given, not 2". An unknown option gives "ZendraDUZozova: Unknown option '--frobnicate'.". Both exit with status 2. --help and /? both start with "Usage: ZendraDUZozova [options] [folder]", and --version starts with "ZendraDUZozova 1.", all with status 0. I compare message prefixes with `rfind(…, 0)` so the rest of the help and the exact version number can change freely. After pressing OK, the process must end and report the expected status.

Alongside this, the command-line tool's help footers go through a new `ForThisSystem`. On Windows it replaces "SIGINT or SIGTERM" with "Ctrl+C or Ctrl+Break", and it points at zendra-cvs.txt in the program's folder instead of the manual page. Elsewhere it returns the text unchanged. Whether the wizard's usage text needs the same treatment still needs a look.